The update-thread tests spell out the whole firmware-update log by hand: the banner, steps [01] to [12], the device list and the exact CRLF spacing. The same text is assembled piece by piece in several helpers and test bodies. When the log wording changes, every copy has to be edited, and a slip in one copy is hard to see. I want the expected log of a successful run to live in one place, as a transcript under the test data, and each test to compare against it, or against the part of it that comes before the point where the run stops.

Right now the test file builds the expected log from string literals. `Preamble()` returns the starred banner and the "wait for completed" line. `ThroughModels(port)` adds steps [01] to [04] with the two H8SX 1520R models. `ThroughProgrammingState(port)` extends that through [10] and the start of [11]. The successful-run test then appends the [12] REBOOTING tail inline. The test for a board vanishing while matching repeats [01] to [03] a second time instead of reusing a helper. So the same wording, including the odd spellings "APPORVAL" and "occured", appears in several places, and each one has to be kept exactly in step with the product's output.

The underlying issue is that a successful run's log is really a single artefact, and every failure case expects a prefix of it. Literal fragments scattered across helpers hide that. If the successful run exists once as a data file, each failure expectation becomes "the transcript up to marker X, then the failure-specific tail". I'm adding a shared support header, support/transcripts.h, that can read a named transcript with the port substituted, and can also return the part before a given marker. This file then uses it. The reader probably has to map a port placeholder in the data to the real short link name, and it has to keep CRLF line endings byte for byte. Both points need checking when I write the helper and the data file, because a checkout that rewrites line endings would quietly break every comparison.

Another option is to keep C++ helpers and merge the duplicates into one chain of functions. That still keeps the text in code, and every new stop point still needs yet another helper. Prefix-by-marker is more general. Here I'll keep thin wrappers: `RunBefore(marker, port)`, with the port defaulting to empty, and `Preamble()` redefined as the run before "[01] CONNECT TEST". `ThroughProgrammingState` becomes the run before "----> Ok.\r\n\r\n[12] REBOOTING", and `ThroughModels` goes away.

Marker choice is the edge case to watch. The old `ThroughProgrammingState` ended right after "... wait for done ...\r\n\r\n". The "----> Ok." that closes [11] was appended by the callers. So the marker has to include that Ok. and the blank line before [12], otherwise the prefix would hold two lines too many. In the same way, the vanishing test stops after "Connecting COM port via 9600bps ...\r\n", so its marker is "----> Ok.\r\n\r\n[04] SUPPORT MODE CHECK". The preamble does not depend on the port, so the empty default is fine there. The marker text must appear exactly once in the transcript, and the helper should probably fail loudly if it can't find it, rather than return the whole text.

Alongside this file, the new support header and its implementation are needed, plus the successful_run transcript in tests/data and build wiring so the tests can locate it. Other test files that build similar logs might later switch over as well, but that is outside this change.

For checking, the successful-run test should compare the full transcript, with `shortLink_` substituted, against `recording_operator::LogText()`. That pins the data file to real output. The failure tests then pin each marker's position. If a marker cuts in the wrong place, the failure-specific tail (the `LostPortReport` text, "----> Failed", `kRebootCannotOpen`) will not line up and the test fails, so the existing assertions already cover correct slicing.